Several test files each carry their own copy of the code that runs a program through a shell and captures its exit status and combined output. The render tests also carry their own PNG-to-RGB reader. The headless game run, with HOME and the XDG folders pointed into a temporary folder, is spelled out by hand in more than one place. These copies have already started to drift in small ways. I want one shared way for tests to run the game or a tool and read back images. The tests should behave exactly as they do today, and future tests should not have to copy this plumbing again.

Right now the render test defines a `Shell` struct and a `RunCommand` helper. The helper appends " 2>&1" to the command, reads everything from popen into a string, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. It also defines `ReadRgb`, which reads a PNG through libpng's simplified API as PNG_FORMAT_RGB and fills in width and height. The headless-colours test builds the whole quillmoor command by hand, with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR all pointing into the temp folder. The program-run tests have an `Outcome` struct and a `RunProgramIn` that do the same thing. The sample-game test opens the popen inline, right in the test body.

The cause is plain duplication. Each test grew its own runner, and the three already differ slightly. Two return -1 when popen fails, while the third asserts on it and folds the exit check into a single ASSERT_TRUE. The sample-game test already includes "support/png_pixels.h", so a shared PNG reader probably exists there already. It makes sense for the render test to use it and drop libpng from this file.

My plan is a small support header, run_program.h, in the test namespace. It gets the `Outcome` shape that the program-run tests already use, which is an int status starting at -1 plus the combined output. It gets `RunProgramIn(folder, args)`, which builds the environment-isolated quillmoor command, and a general `RunShell(command)` for arbitrary commands such as the quillkit one. Turning the render test's `Quillkit` into another folder-scoped helper would also work. But the quillkit call needs no HOME/XDG isolation, and its cd-plus-path prefix belongs to this one fixture. So a plain shell runner is the honest primitive, and the fixture keeps its own command string. The program-run file can keep its call sites untouched by pulling the names in with using-declarations.

Behaviour has to stay the same. stderr must still be merged into output, because the render tests compare exact text such as "rendered room hall (1000 x 200) to hall.png\n" and the error cases look for substrings of quillkit's stderr. A signal-killed child must still map to a status that is not 0. The sample-game test's old assertion, that the child exited normally with status zero, becomes ASSERT_EQ(run.status, 0). That is equivalent only if the shared runner maps an abnormal exit to -1 and never to 0. I need to check that the moved code keeps that mapping. I also need to confirm that `test::ReadPngRgb` in png_pixels.h has the same contract as the old `ReadRgb`: RGB triples, width and height passed out by reference, and an empty vector when the file cannot be read. The render test's `ASSERT_EQ(sw * sh, 640 * 480)` relies on width and height being set.

Beyond this file, the new support header and source need adding to the test support build target. The sys/wait.h and png.h includes come out of the tests. libpng should probably stay linked wherever png_pixels lives. cstdio can stay for now.

No new test is needed, because the existing tests are the check. The render test should still see the exact render message and matching colours against the headless screenshot. The sample game should still produce empty output and status 0, and the program-run tests should pass unchanged. If any of them changes its result, the shared helpers have drifted from the originals.